Reading or writing a batch in CP932 depends on the system's iconv. Where that conversion is missing, the batch stops with "the system has no CP932 conversion (iconv)". Where a different converter is installed, the same input may turn into different bytes. I want CP932 to work everywhere the program builds, with no system converter needed. It should read and write every character exactly as glibc's iconv does today, so a batch's output is the same on every system. There should also be a check that holds the program to that behaviour wherever glibc's iconv is available to compare with.

Today the `Decoder` constructor opens an iconv handle from CP932 to UTF-8 and throws a runtime_error when the system has none. The handle is kept as a `void* iconv_`, and a destructor closes it. That handle is also why `Decoder` and `Encoder` delete their copy constructor and copy assignment. `decodeCp932` appends each piece to `pending_` and cuts the input at the first NUL, because iconv would accept a NUL that is never part of a CP932 character. It then takes iconv's output in 4096-byte buffers. `Encoder` holds an iconv handle in the same way, except when the output is UTF-8.

The problem is that the meaning of CP932 bytes depends on whichever converter the host supplies. If there is none, the feature fails. If there is a different one, its mapping tables may differ, so the same batch can probably produce different bytes on different systems. I want the output to be fixed by the program itself.

I could keep iconv and fall back to a table only when it is missing, but then two systems could still disagree. I could bundle a conversion library, but that adds a heavy dependency for a single encoding. Instead I will put the mapping in a small table the program owns, taken from glibc's CP932. It exposes `singleByte`, `doubleByte` and `codeOf`. The decoder and encoder then become plain value types: the destructors, the deleted copies and `iconv_` all go. `Encoder` only needs a `cp932_` flag. The decoder's own UTF-8 helpers (`appendUtf8`, `codePointOf`, `sequenceSize`) replace the iconv calls. `pending_` in the decoder now only has to carry a lead byte cut off at the end of a piece, and the NUL special case goes away because the table decides what is valid.

The risk is that my table drifts from glibc's. So the test compares the two exhaustively wherever `<iconv.h>` exists, and skips with a reason elsewhere. It covers every lead and trail pair, every single byte, and every code point up to U+FFFF.

One edge case needs care. Some byte pairs that are not double-byte codes are still accepted by iconv as two single characters, such as ASCII or half-width katakana followed by another byte. They come back as eight bytes of UTF-32LE. For such a pair the table must give nothing, and the test must not count that as a mismatch. Surrogates from U+D800 up to U+DFFF are not characters, so the reverse loop skips them. `codeOf` returns a value above 0xFF for a two-byte code, and the test has to split that into a lead byte and a trail byte before comparing. For single bytes, both sides must agree on whether the byte is valid at all, and on the character when it is.

The test should also require more than 9000 double-byte codes, so an empty or truncated table cannot pass. A 16-byte output buffer is enough for any single conversion. The error message carries the hex of the pair or code point, so a failure points straight at the entry. The callers of `Decoder` and `Encoder` that used to catch the runtime error probably still need a look.